Several kit tests schedule a delayed simulated click by calling Qt's timer API directly, and each of those files has to pull in the Qt timer header for that. The tests should instead schedule delayed actions through the test helpers they already use for clicking and finding forms. That keeps Qt-specific scheduling in one place.

In the DoEvents test, a timer is started on form "QV". A QTimer::singleShot then fires qvtest::Click on control 810 after 350 ms. The test spins until stopRequested is set or 20 seconds pass. The forms test does the same thing with a 20 ms click on "F". Both files include <QTimer> only for this. Each test reaches into Qt to schedule work, while clicking and finding forms already go through qvtest helpers. That spreads one scheduling mechanism across the suite.

My plan is to add a qvtest::RunLater(ms, callback) helper, which probably wraps singleShot, and switch both call sites to it. Then I can drop <QTimer> from both files. I'll still need to grep other tests for direct singleShot use. The callback must still fire from the event loop the tests pump with EZ_DOEVENTS, so the helper must keep singleShot's delay and single-fire behaviour. The existing tests already pin that down: the stop click must arrive during the long loop, and unloading mid-run must stay harmless.